When a media item is answered and its schedule entry has no second actor, the text still fills in the second actor's name from whatever entry was handled earlier. Stale names then show up in unrelated event messages. Entries without a second actor should give empty second-actor tokens.

Right now respondToMedia reads the event and the schedule entry, then writes g.buf.eventActors[0] from the artist record if the read works. It writes eventActors[1] only when entry.replacementArtistId is nonzero and that artist read works. Nothing ever clears the array. So when an entry has no replacement artist, slot 1 keeps the actor from an earlier call, and the event text uses that leftover name. The same goes for slot 0 if the main artist read fails.

The fix is to reset g.buf.eventActors to its empty value just before the two fills. This covers both slots and both failure paths in one place, so I don't need else-branches after each conditional. I'm assuming an empty actor gives empty tokens in the text. That is probably true for a default actor, but the token substitution still needs a look. A test should answer one item whose entry has a second actor, then answer one whose entry has none, and check that the second actor's tokens come out empty.